Test fixtures use MAC addresses whose prefix is a globally assigned, vendor-style block, so the sample data looks like real hardware. Test MACs should instead come from the locally administered range, keeping every fixture and expected packet text in step across the tests.

The `Clock()` fixture here sets `MacAddr` to "00:1E:C0:12:34:56", and `kHead` expects the same value inside `<MacAddr>`. A first octet of 00 leaves the locally administered bit clear, so the address reads as universally administered, possibly a real vendor block. I switch the prefix to 02:00:00. That sets the local bit and keeps the unicast bit clear, and it also replaces the 1E:C0 octets with 00:00. The trailing 12:34:56 stays, so the field width and format the parsers see do not change.

The fixture and `kHead` must change together, or the comparison breaks. The dialog tests in the other file need the same edit in their fixture, the opening text check of the MAC edit, the expected packet, and the serial-or-MAC rows. Their case-only rows still vary case through the "ab:cd:ef" tail, because the new prefix has no letters, so the case tests keep their meaning. The tests should keep pinning that the fixture MAC reaches the packet text unchanged.